When a take that was asked for never actually begins, ending it still produces a closing report, such as a "Saved to …" message and file counts, for a take that never ran. Ending should say nothing when no take is running, so users are not told about a save that did not happen.

The class keeps `takeFolder`, `failedFiles` and a `mark` that exists while the take runs. `close(root, saying)` returns a Status with "Saved to …" (or other words before the folder), the number of files that could not be written, and the files that failed to close. Nothing records whether a take truly started. If the start fails partway, `close` probably still builds a report from stale or empty fields. I could infer "running" from `mark` or from a non-empty `takeFolder`, but either may be set before the take has really begun, or left unset for other reasons. An explicit `running` flag, set when the take begins and cleared when it ends, says exactly what I mean.

`close` should return an empty Status when `running` is false, and clear the flag once it finishes. The start path needs to set it only after the take has begun. I still need to check that a second `close` also stays quiet and that `count` has no effect once nothing runs. A test should pin down three things: a failed start followed by `close` yields nothing, a normal take still reports the "Saved to …" text and its counts, and closing twice reports only once.